The bat and fireball enemy sprites look weak next to the other art. The bat's wings are thin dark slivers that read as spikes rather than membranes, with no bone structure and little contrast along the leading edge. The fireball's flame tails are drawn in the darkest shade, so they look like smoke, and they move almost in lockstep. A red fireball also glows the same washed-out way as every other colour instead of burning hot. Both sprites should read clearly at a glance and animate with more life, in every colour they are tinted with.

Right now `DrawBat` builds each wing as a four-point polygon from the shoulder near (16±3, 13), out to a tip at (16±15, tip) with tip heights 3, 14 and 26 across the three frames, back through a point whose height only partly follows the tip, and down to (16±6, 20). The whole wing is `r.dark`, with one `r.mid` line along the top edge. Because the trailing point tracks the tip at 0.4, the wing gets very narrow at the up and down frames, which is why it reads as a sliver. I'll make the membrane width near the tip fixed instead: the trailing edge drops from the tip to `tip + 7`, passes through a point halfway between the tip and the body, and ends at the hip (16±4, 21). I'll also nudge the tip heights up one or two pixels so the lowest frame still fits. The leading edge becomes an `r.light` line for a bright bone, and a short `r.mid` line through the membrane suggests a finger. With tip at 24, `tip + 7` reaches 31, which should be the last row if the canvas is 32 pixels, as the coordinates suggest. That needs confirming.

In `DrawFireball` a single `wobble` drives all three tails, with the middle one flipped, and the tails are `r.dark` triangles ending at x = 16 under a mid/light/shine stack of circles. I'll give each tail its own sine phase (`k * 2.1`) and spread out its length pattern. Each tail becomes an `r.mid` flame with a narrower bright core on top. I'll move the head slightly right and shrink it to radius 9 so the longer tails have room.

For the core colour I considered just using `r.shine`, but the point is that red should burn yellow. So I branch on `col == hue::kRed` and mix toward a warm yellow, while other colours mix toward white. That relies on `Colour` comparing by value and on `hue::kRed` being the exact value callers pass in, which I still need to check. If some caller passes a slightly different red, it quietly gets the pale core.

A test should render every frame of both sprites in a few colours and check that nothing is written outside the canvas, mainly at the lowest bat frame. It should also check that the red fireball's core pixel differs from a non-red one. Any stored reference images for these sprites will need regenerating.